The About window currently sits inside the single application object. It stores its window there, and it is reached through the global app() accessor by a menu callback. It also saves and restores the toolkit's current group by hand so the window stays top-level. This ties the dialog to the whole program and makes it hard to build or test on its own. The About box should be a self-contained piece that owns its window, can be shown and closed directly, and still never ends up nested inside whatever group is being built at the time.

Right now show_about(App&) builds the window lazily into a.about_window, shows it and calls focus_new_window on it, and about_command just forwards to show_about(app()). Inside build_about_window I clear Fl_Group::current() before creating the Fl_Double_Window and put the saved group back after end(). That manual save and restore is the only thing keeping the window from becoming a child of a group under construction. Nothing restores it if construction throws partway, and the same pattern probably exists elsewhere, since the hover tip also creates windows. The rest of the program is moving off App toward small owned objects like Hover and Commands, which take references in their constructors. So the About box should become a class, AboutBox, that owns a unique_ptr to its window.

I'll give AboutBox a show() that does the lazy build, the show and the focus, plus a close() that drops the window. The top-level guarantee moves out of the builder into a scoped TopLevelScope from ui/top_level.h, taken at the start of show(). That makes it an RAII guard and the same one other windows can share. The constructor and destructor are defaulted in the source file, so the header can forward-declare the window type. The app/ includes go away. The menu wiring that called about_command now has to hold an AboutBox, which Commands probably receives by reference, and that still needs checking. A test should check two things: showing while some group is current leaves that group current afterwards and the window unparented, and a second show() reuses the same window until close().